When an FTP fetch writes into a local file that refuses the bytes, for example because the disk is full, the download callback passes the file's error return of -1 back to libcurl as an unsigned huge number instead of a clear "stop" signal. A failed local write should end the transfer at once and be reported as a failure, never read as success or a pause. The upload side's in-memory reader should also become reusable and testable on its own. The FTP export tests need to be less fragile about the login name and about simulating a server that does not answer.

Today `store` casts whatever `QSaveFile::write` returns straight to `size_t`. On success that is the byte count. On failure `write` returns -1, and the cast turns it into the largest `size_t`. libcurl expects a count equal to `size * count`, or a short count to abort. It also reserves certain magic return values, such as the pause value, so feeding it an arbitrary huge number is at best an accident that happens to abort. I want the callback to return 0 when `written` is negative. That is an explicit short count, and libcurl turns it into a write error. The success path stays the same. I'll add a comment saying that a short count is how the callback tells libcurl the disk refused the bytes.

The upload reader is a small struct holding a `QByteArray` and an offset, plus a `feed` function that copies at most the remaining bytes. It sits in the anonymous namespace, so nothing outside the file can exercise it. I'm moving it out under clearer names, `UploadSource` and `feedUpload`, so it can live somewhere shared and be tested directly. `uploadFtpFile` keeps the same flow: read the whole local file, set the read callback and data, and set the infile size from the byte count. It just refers to the new names. The declaration and definition have to land in a header or source that this file includes. I still need to check where that belongs in the project. While I'm here, I'm reflowing two long declarations onto single lines.

The tests around RSS export need attention too. The fake FTP server logs in with a Cyrillic user name. That exercises encoding in the credentials, which isn't what these tests mean to check, so an ASCII name is steadier. The "no server" case currently grabs a port with a throwaway `QTcpServer` and hopes it stays free. Stopping the fake server itself is more direct. The request should also be reset in `init` so cases don't leak state into each other.

A test should confirm two things. A fetch that fails to write locally produces a failure and leaves nothing replaced. The upload reader hands out exactly its bytes across calls and then returns 0.